The list box (and the text area too) stands apart from the other window controls. Each takes a raw native frame. Callers have to add it to a content view themselves and remove it again. Both should be ordinary controls of a window: placed at bounds in the window's content, found and managed like the others, and cleaned up the same way.

Right now Listbox builds its scroll view from an objc::NSRect frame and keeps it in scrollView_. It also exposes placeIn(id superview), which adds the view to the superview or, when given nil, removes it from its superview. The destructor calls placeIn(nil). So it lives outside the Control hierarchy, and the window knows nothing about it. The Control constructor takes the view up front, but Listbox has to build its scroll view, set up the table and install the document view before handing anything over. That is why I'm splitting Control into a constructor that takes only the window, plus attachView(view, bounds), which derived classes call once at the end of their own constructors.

Listbox will then derive from Control and take (Window&, const Rect&). It will build the scroll view at origin zero with the bounds' size. Because attachView does the placing at bounds, placeIn goes away, and so does scrollView_: scrollView() returns native(). The destructor still clears the data source and the owner ivar, but it no longer removes the view itself. Presumably Control's teardown does that; I should confirm it. TextArea gets the same treatment, and its clipView uses native().

Tests should check three things. First, scrollView() is the control's native view and sits in the window's content at the given bounds. Second, fromNative maps it back to the control. Third, rows still show up after the control is destroyed and rebuilt.